The raw-mode setup in this tool's open_raw calls termios directly: cfmakeraw, a fixed 115200 baud, then tcsetattr. The project probably configures raw serial lines elsewhere too. This copy should use one shared project-level routine so that raw-line behaviour is defined in one place and cannot drift apart.

Right now open_raw opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and returns -1 if that fails. Otherwise it reads the attributes with tcgetattr. If that succeeds, it applies cfmakeraw, sets input and output speed to B115200, and calls tcsetattr with TCSANOW. The return value of tcsetattr is ignored. This is probably duplicated in other places that need a raw pty or serial fd, so I want it to call a shared platform helper, make_raw_line, declared in platform/raw_line.h.

With the helper in place, this file no longer needs termios.h. The helper has to keep the same contract: raw mode at 115200, applied immediately, and it must quietly do nothing on an fd where tcgetattr fails, because open_raw still returns the fd either way. I need to check that the header exists and is built for this target. A test should open a procsim pty through open_raw and assert cfmakeraw-style flags and 115200 speed.